Several section test suites each define their own hand-written fake config data manager (FixedConfigDataManager, OpenedFromConfigDataManager). Each one serves a fixed ProfileDetailConfig through Just. These copies duplicate what the real profile-detail config data manager already does, and they can drift from its behaviour. Section tests should get their configuration from the real implementation so they exercise what production uses. To make that possible, the real manager needs to be reachable from section code, not only from the profile_detail module.

Today the experiences test file declares FixedConfigDataManager, which returns Just(config_) from getConfig and config_ from getConfigSync. The dependency's profileDetailConfigDataManager() hands out a new one wrapping `config`. The interests tests have an identical copy, and the whisper support header has a variant that builds the config from an openFrom value. None of them add test-specific behaviour. The real ProfileDetailConfigDataManagerImp already takes a ProfileDetailConfig. It lives under profile_detail/data, though, which is an awkward place for sections to include from. So I'm moving its header and source into section_contract/data, next to the other config actions. Then I'll point every includer at the new path: the builder, the CLI, the integration tests, and the manager's own unit test.

In this file I drop the fake class and the just.h include, add the imp include, and construct ProfileDetailConfigDataManagerImp(config) instead. For whisper I'm keeping only a small openedFrom helper that builds the config, so the call sites stay readable. One thing to check: the real imp uses deferred and future streams rather than Just. Its getConfig emission timing may therefore differ from a synchronous single emission, and tests that assumed immediate delivery need a look. The existing tests should still pass unchanged; that is the check that the real manager serves the same config.